ContainerProfileDirSm::sync merges a container's own settings with those of its profile by hand. That merge rule is logic other parts of the agent need too. It should have a single shared definition so every consumer computes the same effective configuration and they cannot drift apart.

Today sync builds the effective configuration inline. It starts from the container's params and bind mounts. If a profile applies, it serializes a default ContainerParams, the profile's params and the container's own params to JSON. Every field of the container's own params that differs from the default overrides the profile's value. Bind mounts from the profile are added with emplace, so a path the container already mounts keeps the container's entry. Other code that wants the merged view, such as a planning or dry-run path, would have to copy this.

I'll move the logic behind one call in ContainerPlan.h, mergedConfig, which takes the container and a possibly null profile and returns params and binds. sync then unpacks that result. The call passes profile.get(), so a missing profile must mean no merge. ContainerSm::statusUpToDate is moving its comparison into the same header in the same way. Tests should pin down three things: defaults fall through to the profile, a non-default container field wins, and on a colliding bind path the container's entry is kept.